When an accounting situation (SIT-CONT) arrives for a company whose situation is locked, the transfer does not handle it properly today. The run should skip those records, report the lock once per company in the listing as "Quadro bloccato" rather than once per record, and leave a visible mark on that company's header record, so operators can see afterwards which companies were not updated. The run itself should still end normally.

The situation section is processed record by record. For the locked case I expect the current code either writes the rows anyway or repeats a message for every incoming record. The lock is a record in area 13 under the company key, with an "X" at position 65. The listing already prints a single "gia' presente" line per company when the situation was cleared, and each company is cleared only once whatever the record order. So the lock check belongs in the same once-per-company step: check the lock the first time a company's situation is met, print one "Sit. contabile | |Quadro bloccato" line, and drop the rest of that company's rows without writing them. I also have to set the header's lock flag at position 1769 of area 88 and rewrite the header. That write-back to the header is the part that probably needs new plumbing, and the storage keys helpers will likely be involved.

The test should insert a company, its header and a locked area-13 record, then send two SIT-CONT rows for the same company. It should check four things: the run ends normally, the only ops calls are batch-begin and batch-end, the listing has exactly one "Quadro bloccato" line after the company block, and rereading the header through GetKeyRecord(1) gives "X" at 1769. Using two rows shows the message is not repeated.